NTFS volumes are detected but cannot actually be used. When the boot sector says NTFS, the drive sets up FAT-style geometry and goes no further. Opening a file for reading fails, reads return nothing, and the volume label stays empty. What I want is for an NTFS volume to open properly. Its file records should be reachable by record number, a directory listing should be able to find where each record sits on disk, and the contents of a selected file should be readable the same way FAT files are. Without this, NTFS volumes can only be listed as unsupported.

Today parseBootSector treats an NTFS verdict like a FAT one. It builds a FatTable from the geometry and carries on down the FAT path. beginRead on an NTFS volume records the item's cluster as the start sector and then returns false, and read returns false straight away. readAtCluster and bytesPerCluster multiply by sectorsPerCluster. On NTFS that byte can hold an encoded value rather than a count, so I switch them to info_.clusterSectors(), which presumably decodes it. That matters for MFT addressing, since mftCluster is given in clusters.

The root of the problem is that everything on NTFS goes through the MFT, and the MFT is itself file record 0. The plan for opening is to read the first few records raw from mftCluster, enough to cover record 0 and a handful of neighbours, and repair record 0's fixups. Then I load a CInode for record 0 and read every later record through its $DATA attribute. I keep the raw copy so readRecord(0) never has to go through itself. I considered reading records by computing sectors directly from mftCluster, which is how the FAT code thinks about things. That breaks as soon as the MFT is fragmented, so going through the inode's runs is the right route. For the volume label I load record 3 ($Volume) and convert its resident name attribute from UTF-16, capped at kLabelBytes - 1.

Opening needs some care. If record 0 fails its fixup check, the open fails. Images, and drives opened only to query a volume, skip loading the MFT; setLoadMftOnOpen gives callers that switch. If the MFT inode won't load, I show kProblemLoadingMft and still return true, leaving hasMft() false. After that, readRecord for any record other than 0 reports kCantLoadMftWithoutMft0 and returns false. Both close and parseBootSector drop mftInode_ and mftCopy_ so nothing stale survives a reopen. When the verdict is NTFS I also reset fat_ to the NTFS geometry, so FAT state doesn't linger.

The listing code needs sectorOfRecord, because FileItem carries a sector in item.cluster. That function walks the runs of the MFT's $DATA attribute. It returns 0 when there is no MFT, and kNoRecord when the attribute is missing, resident, compressed, or the offset lies past dataSize. It also returns kNoRecord for a sparse run, a negative lcn, or an offset that falls outside every run. I guard number * recordBytes against overflow, and I check mftCluster against UINT64_MAX / spc / 2 before multiplying. beginRead then loads a long-lived fileInode_ by sector, whether the record is in use or not, so deleted files can still be read. read delegates to that inode's AT_DATA attribute, and endRead resets it.

Other pieces have to change alongside this. The header gains a forward declaration of CInode and the new members, and the destructor has to sit in the .cpp file because of unique_ptr<CInode>. The inode module, with its attribute table, run reader and fixup repair, arrives with this work. The NTFS directory listing arrives too, and it relies on sectorOfRecord and loadByNumber.

Tests should pin down several things. The label should be read from $Volume. readRecord(0) should return the copy made at open. When record 0 fails to load, opening should still succeed, hasMft() should be false, and readRecord(5) should fail with the expected message. On a fragmented MFT, sectorOfRecord should map records in a second run correctly and return kNoRecord past dataSize. Finally, beginRead followed by read on an NTFS file should return its bytes, including zeros for sparse ranges.